The DFU device code paints the progress bar and pops message boxes directly, on top of publishing cycle events. That ties device logic to UI ports, duplicates what listeners could do, and makes the device hard to test without a window. The device should only tell what happens: operations starting, progressing, finishing, and errors, including whether each error belongs on the bar, in a box, or both. The window should render those from the events.

Today CDfuDevice::ShowError applies the error colour scheme, sets the bar text, shows it, and then publishes a CycleEvents::Error. ShowMessage only writes text to the bar. DfuOperations::ShowingProgress reads signals_->ShowProgress so that bar updates happen only while a cycle shows progress. The unsupported-feature path and ReportStatus also call messageBox_ directly. Every caller therefore reaches into progressBar_ and messageBox_, and the event stream carries only half the story. I want ShowError to do nothing except publish. It takes a new parameter that says where the error is meant to be shown, so the window can choose between bar, box, or both. ShowMessage and ShowingProgress go away, along with the bar_colours and progress_bar_port includes.

The callers elsewhere have to change too. They should publish OperationStarted, OperationProgress and OperationFinished with a DeviceOperation in place of colour schemes. The worker constructor should stop taking the bar. ShowError keeps its existing one-argument calls, so the header probably needs a default for the new parameter, and that still needs a look. A test should check that an error publishes exactly one Error event with the right kind, text and placement, and that nothing touches a UI port.